The application tests are long and fragile. The check that the window title and the save question name the project alike drives the whole new-project wizard: it types into its fields and picks entries on every page. Any change to that wizard breaks a test that is not about the wizard. The X11 splash test runs every case twice and compares pixels against a grab of the splash, which makes it hard to read. I want both tests cut down to the behaviour they exist to guard, so they stay readable and fail only when that behaviour breaks.

Today TheTitleAndTheSaveQuestionNameANewProjectAlike registers a theme and queues an answer that drives a QWizard. The answer expects exactly two QLineEdits on the first page, fills in a name and a file, then walks the pages, selecting the first row of any item view that has rows but no selection until the page is final, and accepts. Only after that does it compare the title with "Portrait Test.qvp[*] - Orvane Dravelin" and the second recorded answer with the save question. The claim under test is that the title and the question use the same name. The wizard is incidental to it, yet the test depends on the wizard's page layout.

I want the test to open a project instead, probably through the fixture's makeProject helper with "Hall", and then push a plain QUndoCommand onto the document's undo stack. That should leave the document modified, so the close asks its question. It relies on the modified state following the undo stack's clean state, which I still need to confirm. The expected title becomes "Hall.qvp[*] - Orvane Dravelin". The message box is now the first modal answered, not the second, so the check reads answered().value(0). No theme is added, so the forgetThemes cleanup goes too. The test no longer covers a project that exists before its first save. That was the point of the old comment, so I'll reword it rather than keep a claim the test no longer backs. themeFile stays, because the registered-themes test may still use it.

The splash test now installs a single HeldSplashPaint, a struct whose filter swallows Paint events for QSplashScreen. It runs the start-up splash and the About action in one loop, using a null QAction pointer to stand for the start-up case and streaming the pointer into the failure message to say which case failed. For each case it grabs the screen area under the splash geometry. Inside the mask a pixel must not be pure black (qGray of zero). Outside it the pixel must equal the backdrop green exactly. The counter starts at whether the mask contains the corner (0,0), which folds the cut-corner check into the same total.

What I drop is the pass with paint allowed and the comparison against splash->grab() within a channel distance of 2. That pass checked that the picture appears painted at once. I'm accepting that loss for a test that states one guarantee: never a black box, and the screen visible in the corners. The backdrop gets a style sheet instead of a palette, and the wait grabs the whole screen and reads its first pixel, as the main loop does. The comparison outside the mask is now exact rather than tolerant. That should hold on a screen without a compositor, but it is an edge to keep an eye on.

Includes follow from this. QAbstractItemView, QLineEdit and QWizard are no longer used, and QUndoCommand is needed. TestUtil::channelDistance may lose its last caller here, so I'll check other users before touching it.

The sibling tests get the same treatment: the help-page, theme-editor, property-editor and layout-library checks are each cut down to the cases that report or measure something. So this file should match their shorter style without losing the assertions that still name the title, the question text, the mask corner and the pixel colours.